The shared pack's build treats pool file names as case-sensitive, but the game's file system, like Windows, does not. A weapon listing "Gun.ydr" and a pool file "gun.ydr" count as different files, and an add can leave both in the pool. The build also packs every resource-named file in the pool folder, including leftovers that no weapon lists, such as a file whose removal failed. Pool names should be matched ignoring letter case, and only files some weapon lists should reach the archive. When a listed asset is missing, the error should name the weapon by its display name and explain both ways to restore it.

Today `listed_pool` walks the pool folder and returns every regular file with a resource name, skipping the names in `leaving` by exact string comparison. `PackUpdate::build` fills `leaving` from `stale_` and `incoming_`, then appends everything in the incoming folder. `require_listed_assets` builds its "present" set from the pool's exact file names and checks each weapon's listed assets against it. On a case-sensitive host this fails in two ways. A pool file that differs only in case from a listed name counts as missing. An incoming file that differs only in case from a pool file does not displace it, so the archive gets two entries the game would see as one. Separately, any stray resource in the folder gets packed, even if no weapon refers to it.

I will compare by a case-folded key throughout. `pool_key` folds ASCII case, and `listed_pool_keys(state)` gives the keys of every name a weapon lists. `listed_pool` takes the state and skips files whose key is in `leaving` or not in the listed set, and `PackUpdate::build` keys `leaving` itself. With the listed filter in place, I no longer need to put `stale_` into `leaving`. Stale files are exactly those no weapon lists any more, so the filter drops them, and a pool file that failed to be swept never reaches the archive. I prefer filtering at listing time over trusting the folder contents. The alternative is to make removal during the add infallible, and the add path cannot promise that. Removals there are now best effort, logged and left.

`listed_pool` now returns `PoolFile`s that carry the path plus a flag set for files coming from the incoming folder. `pack_archive`, `pack_tree` and the header take that type. The flag probably tells the packer not to reuse stored bytes from the earlier archive for a file the add has just brought. I should check in `pack_tree` that it is honoured, because a replacement whose key matches an old entry must not be satisfied from the old bytes.

In `require_listed_assets` the "present" set holds keys and each listed name is looked up by key. The error now shows the weapon's display name when there is one, falling back to the suffix, with the suffix in parentheses. It offers two remedies: add the weapon again from its replace folder, or, when the game holds this pack, delete the staged pack at `root_` so the next player build restores it from the game's copy. That is why `root_` is passed in. After `replace_by_rename` I also flush the root folder's entries, so the renamed dlc.rpf survives a crash before `_stored.txt` is updated.

Edge cases: two files in the pool whose names share a key on a case-sensitive file system would both pass the filter. I need to confirm that the sweep after a commit prevents this, or else de-duplicate here. Names that are not plain file names or not resources are still skipped in the missing-asset check. An empty pool folder still yields nothing.

Tests should cover these cases. A pool file named in a different case from the weapon's listing builds without a not-found error. An unlisted resource left in the pool is absent from the archive. An add whose incoming file differs only in case from an existing pool file yields one entry, with the new bytes. The missing-asset error text carries the display name, the suffix and the staged pack path.